In the sample firm's generated books, every foreign-currency sale falls due in a flat 30 days and foreign purchases carry no due date at all. The new exchange-difference-by-due-date report has nothing interesting to show on such data. Dollar and euro invoices, both sales and purchases, should fall due at varied dates between 15 and 60 days. Every other voucher of the generated year must stay exactly as it is today, so existing expectations built on the sample data keep holding.

Right now `sale()` passes a fixed 30 as the due term for every customer, foreign or not. `purchase()` passes no due argument, so it gets whatever `post` defaults to. The exchange reports that go with this work probably need foreign invoices maturing on different days, with rates moving between them, to show non-trivial differences. The obvious fix is to draw the term from the random generator behind `cents` and the customer and supplier picks. But any extra draw shifts the whole sequence, and every later voucher of the year would change. So I derive the term from the invoice serial: 15 + serial*17 % 46. The modulo binds before the addition, which keeps the range at 15 to 60. Because 17 and 46 share no factor, the result runs through every value in that range over 46 consecutive serials. To feed the same serial to both the document number and the term, I hoist the pre-increment of `invoices_` and `purchases_` into a local.

Domestic sales keep 30. For domestic purchases I pass 0 explicitly, and I need to check that this equals `post`'s default, or those vouchers would change. A test should pin down two things: non-foreign vouchers come out identical to before, and foreign due dates fall between 15 and 60 days and are not all the same.